A reader of the receive ring buffer has no way to learn that new bytes arrived except by asking for pending bytes again and again. That polling costs wake-ups when idle and delays handling received data. Readers should be able to block until an Append has actually stored bytes, while still confirming with Pending, so receive handling wakes promptly and stays idle otherwise.

Today Append returns early only for a null pointer, takes the buffer mutex, and returns silently when the ring has no area. Nothing tells a reader that bytes landed, so a consumer must poll Pending on a timer. I want an auto-reset platform::Event owned by the ring, exposed through DataEvent. Append sets it only when bytes were really stored. To know that, I move the body into a private AppendLocked that runs under the lock and returns false when capacity is zero or m_data is missing. Append also returns early for length zero, so empty appends never signal. I set the event after the lock_guard scope ends, because the woken reader takes the lock at once to call Pending and should not then block on the writer.

Auto reset means several appends can collapse into a single wake, and a standing signal may cover bytes the reader already took or skipped. So the documented contract is to wake and then ask Pending. Callers such as OnReceiveData need no check for whether waiting readers use the event. A test should confirm that an append with no area, a null pointer or length zero leaves the event unset. It should confirm that a real append sets it, and that one wait clears it.